When I press Return on a command that streams a lot of output, the terminal stops pacing its redraws for a while. Every chunk that arrives soon after the key is painted at once, not once per frame. The bypass is meant to make typing feel instant: the echo, the prompt, a program's redraw. It should not turn a burst of command output into a paint per chunk. Only the first frame answering a key should skip the frame pacing. Later output should be paced as usual, and the next key should again get an immediate answer.

Right now handleInput stamps lastInputTime on every key sent to a started session. scheduleDisplay then treats any output within kAnswerWindowMilliseconds of that stamp as an answer and sets the due time to now, ignoring lastFrameTime plus frameInterval. performScheduledDisplay uses the same test to flush the UpdateRequest straight away. Nothing clears the stamp when a frame is drawn, so for the whole answer window every chunk of a streaming command counts as an answer. That means one paint per chunk, which is exactly the cost the pacing is there to prevent.

My fix is to make the stamp mean "a key that has not been answered yet". I'll rename it to unansweredInputTime. performScheduledDisplay reads whether this frame answers input, then resets the stamp, so only the first frame after a key bypasses the pacing. The next key sets the stamp again, and its answer is drawn at once even if the last frame was very recent. Shrinking the window wouldn't work: a slow answer would then be paced, and a fast stream would still get a few extra paints. The window check moves into a small answersInput helper so scheduling and drawing agree. setFrameClock has to reset the renamed field. For the answer frame, the flush path also settles the flushed frame on the grid view; that needs a look wherever it lives.

The test swaps in a manual clock and types a key. It checks that the first chunk is due immediately and painted once, and that the next chunk is due a full interval later. It then feeds a line every millisecond across the answer window and expects about window/interval paints, with a little slack for the shell's echo. Last, it checks that a fresh key brings the due time back to zero.